Two things are missing in the declaration entry program. First, the default help action tells the user the feature is not available, even though the program folder can hold a HELPTXT help file. Help should instead show either a topic from the help menu or the help for the field in use. Second, when a declaration is opened, the monthly grids come up without their month labels and with unset cells. They should show "01-Jan"…"12-Dez" and "Totais" in the short form, the full month names and "<- Totais ->" in the wide one, and blank cells of the right width.

Right now `ServicosDeclara::completa` fills the help slot with a lambda that only calls `naoDisponivel(p)`. That is fine for the actions this version really lacks, such as the journal, printing and export. Help is different, because the console layer already has a help browser, `console::Ajuda`. So the default should be a real function that builds a `console::AcessoAjuda` and sends item 0 to `MOS_HELP` (the topic menu) and any other item to `MOSTRA_HELP(item)`. The access object needs table opening through `store::ABERTURA` over `p.areas`. It also needs a file check that accepts only "HELPTXT", and only when `p.ARQDEF + "HELPTXT.DBF"` exists and area 45 opens. Finally it needs getters for the current field (`grade.EDI_CAMPO`) and screen (`tela.TELA`), and a hook that clears `grade.TECLAMUDA`. I keep the override: a caller-supplied `ajuda` still wins, and only an empty one gets the default. That needs the includes for ajuda, pastas and documentos.

For the grids, `Declara` holds no monthly matrices other than the table-backed ones in `dec.espelho`. The others need somewhere to live that is reset per declaration. `carrega` already clears `dec.calculos` so nothing carries over from the last taxpayer. That makes it the right place to rebuild the matrices too, right after the grid services are wired up and before the CPF and menu item are set. I'll add a public `grid::Matrizes matrizes` member and a `preparaMatrizes()` that reassigns it from scratch, rather than patching single cells, which would leave stale values behind.

The labels follow a fixed scheme for rows 1 through 13. A row below 13 gets a two-digit month, a dash, and then either the first three letters of `console::TRAZ_MES(m)` (in `REC_MENSAL` column 1 and `CALC_MENS` column 1) or the full name (in `REC_GANHO` column 3). Row 13 is "Totais", or "<- Totais ->" in `REC_GANHO`. The cell widths are 11 spaces for `CALC_MENS` columns 2–3 and 14 spaces for `REC_GANHO` columns 1–6. Since the `REC_GANHO` blank fill covers column 3, I write the label after the blanks. The arrays look 1-based, so I index with `size_t` starting at 1. The zero slot stays unused, and I still need to confirm that the `Matrizes` dimensions allow index 13. Zero-padding matters: without it, month 2 would read "2-Fevereiro" instead of "02-Fevereiro".

The header needs `grid/matriz_dados.h`, plus the new member and declaration placed next to the other public state so tests can read them.

In a test, I'll open a new taxpayer and capture the labels when screen 6 is entered. Expected values are "01-Jan", "Totais", "12-Dez", eleven spaces for `CALC_MENS[3][2]`, "02-Fevereiro" and "<- Totais ->". That covers the three-letter cut, the padding, the totals row and the blank width all at once. The help default is harder to check without a HELPTXT fixture, so the existing menu tests that expect "not available" for other items should still pass unchanged.